When a bridge call carries a large body, the reader keeps it in several pieces and then copies all of them into one new buffer before the arguments are parsed. For a body near the 64 MiB limit, that means a full extra copy and, for a moment, about twice the memory. I want a body read once into memory that the JSON parser can use directly, with no joining step. Small bodies, empty bodies, the "payload too large" error and read errors should behave exactly as they do now.

Right now `BodyBlocks::read_until` reads the stream into a growing list of blocks. Each block is made with `make_unique_for_overwrite`, so it is never zero-filled, and its size is the larger of what is already held and `first_read_bytes`, capped at what is left up to `stop_at`. That keeps the number of reads small. But `joined()` then reserves a `Bytes` of `m_size + json_read_ahead_bytes` and inserts every block into it. The whole body is copied once, and until the blocks are freed it exists twice. The read-ahead capacity is there so `decode_arguments` can parse in place, but the copy undoes most of what the careful block reading saved.

The copy exists because the data is not contiguous, and the JSON reader needs one contiguous range with spare readable bytes after it. So the answer is to read straight into one contiguous buffer. A `std::vector` sized to the limit would zero-fill it and touch every page. I can't legally read into reserved capacity, and growing by reallocation copies again. Handing the decoder a list of pieces doesn't fit a parser that wants one range. What works is a single `make_unique_for_overwrite` array of `capacity + json_read_ahead_bytes`. At 64 MiB it costs address space, but the pages a short body never reaches are probably never touched. That depends on the allocator mapping large requests lazily, which is the usual case.

I still want the common small call to stay cheap, so the synchronous first read uses a `first_read_bytes` buffer. Only if that fills without reaching the end of the stream does the worker move to a `max_body_bytes` buffer. That costs one copy of at most 64 KiB, which is a bounded amount no matter how big the body is. `read_to_end` loops until the stream returns 0 or the buffer is full. It reports `BodyEnd::not_yet` when full, so a body that exactly fills the first buffer simply moves to the larger buffer and reading goes on. The limit check in `decode` and its message stay as they are. `BodyBuffer` holds only a `unique_ptr` and two sizes, so it still moves into `PendingBody` and the worker lambda without trouble.

`decode_arguments` can no longer take an owning `Bytes`. It needs a `std::span<const std::uint8_t>` plus a count of bytes readable past the end, and it should parse in place only when that count is at least `json_read_ahead_bytes`. The default of 0 makes the copying path the safe choice for existing callers, since a `Bytes` converts to the span implicitly. I still need to check every other caller and the implementation's in-place branch. Those spare bytes are uninitialized here, just as the reserved capacity was before. I need to confirm the parser only needs to be able to read them and does not depend on what they contain.

The empty-body shortcut still passes `{}`, which becomes an empty span with no read-ahead, so that path does not change. `decode` now takes the buffer by const reference, because it borrows the bytes rather than consuming them. On the worker, the buffer stays alive inside `pending` until the main thread releases it, and the parsed arguments don't point into it once decoding returns, which I should check.

Tests should cover these cases:
- an empty body
- a body well under 64 KiB
- a body of exactly `first_read_bytes`
- one just over it, checking that the bytes from the first buffer carry over intact into the larger one
- a large JSON body parsed correctly
- a body over the limit giving "payload too large: the limit is 64 MiB"
- a failing stream giving the "malformed bridge message" prefix

`decode_arguments` should give the same result with `readable_past_end` at 0 and at `json_read_ahead_bytes`.